Every two-word keyword of the Python functions is spelled with an underscore (joint2_start, design_search, control_period, sensor_noise and so on) except the design errors, which are spelled designerrors. That breaks the pattern and is easy to mistype. Please make design_errors the keyword in the signatures and the help text. Keep designerrors working so existing scripts don't break, and say in the help that the old name is still taken. Passing both names in one call should be refused the way Python refuses a duplicate argument. Results and batch lines keep their field name.

Today the keywords the bindings accept come from settingkeyword for each setting. settingnames lists them in row order to build Parameters.names, and bind maps each incoming name back to its setting through settingwithkeyword. For the design errors that keyword is designerrors, and DESIGNSIGNATURE and DESIGNHELP spell it the same way. Every other two-word keyword in DESIGNSIGNATURE has an underscore, so this one is the odd one out.

I can't simply rename what settingkeyword returns. The comment I plan to add says the setting's name is also a result's field and a batch line's field, and those should keep having no underscore. So I'll override the keyword only at the Python boundary. A local keyword(Setting) returns "design_errors" for SETTINGDESIGNERRORS and otherwise defers to settingkeyword. A local withkeyword does the reverse lookup through it in place of settingwithkeyword. settingnames switches to keyword, so Parameters.names, the positional order, and the "its arguments are …" listing all show the new spelling. Other calls to settingkeyword in this file probably still need a look, to check none of them names the Python argument rather than the stored field.

For the old spelling, a small unaliased function maps "designerrors" to "design_errors" and leaves every other name as it is. I apply it wherever a kwargs key is read: in argumentsrefusal's loop, in bind's fit check, and when bind hands keyword values to take. That way the alias goes through the same membership test, the same conflict test against positional names, and the same routing to b.settings.given as the new name. Unknown names come back unchanged, so the "unexpected keyword argument" message still quotes what the caller typed. One difference is that someone passing designerrors where it clashes with a positional value would see the message name 'design_errors'. That is acceptable, since it is the current name.

The new case is a call that passes both design_errors and designerrors as keywords. Without a check, both would land on the same setting in take, and whichever the dict iterates last would silently win. I'll add the condition to fits in bind and add a matching branch in argumentsrefusal. The message reads "got multiple values for argument 'design_errors' (also as 'designerrors')", consistent with the existing duplicate message. The branch sits after the per-key loop, so an unknown or positional clash still reports first. The required-names check uses kwargs.contains(name) with the canonical names. The design errors have a default, so they are not in required and the alias doesn't matter there. I'll keep these rules matching in both places, so bind and argumentsrefusal don't drift apart.

The text needs updating too. DESIGNSIGNATURE changes to design_errors. DESIGNHELP renames the entry and adds a note that it is also taken by its former name designerrors. I'm leaving the accepted range and the other wording alone.

Tests should cover these points. Passing design_errors={"L2": -10} and designerrors={"L2": -10} gives identical results. Passing both raises TypeError with the multiple-values message. Passing a value positionally and again under either spelling raises the existing multiple-values error. A misspelled keyword still lists design_errors among the arguments. The signature and help strings show the new name. A result's or batch line's field stays designerrors, which is probably worth one assertion so the boundary-only rename stays pinned.